The builder's add() takes only a JSON string of records, so every chunk's embedding has to be written into that JSON as a list of numbers. For callers whose embeddings already sit in a NumPy array (or any other buffer), this means serialising large float matrices to text only for the builder to parse them back, which is slow and wasteful. add() should also accept an optional embeddings argument: a 2-D array with one row per chunk. With it, chunks may omit inline embeddings. Mismatches should raise ValueError before anything is written. Leaving embeddings out should keep today's behaviour.

Right now builder_add binds one parameter, records_json, and takes its UTF-8 view. Under an exclusive borrow of the builder, without the interpreter lock, it runs reader->read(text) and records a malformed result. It then checks for a consumed builder and writes the batches. All errors are raised after the lock is back. The reader requires chunk embeddings inline, so there is no other way to supply them. The graph builder's add goes through add_graph_batches and has the same limitation. That side gets the same argument, with rows passed in as a pointer.

I'll add an optional keyword "embeddings" to the parameter table. When it is neither missing nor None, I'll build an EmbeddingRows from it while still holding the lock. Its constructor raises TypeError or ValueError for a non-buffer object, bad element formats or a wrong ndim, so those errors surface before any borrow is taken. EmbeddingRows keeps the buffer exported, or keeps an owned float copy, for its whole lifetime. So the rows can be read inside the lock-free section just like the cached str text.

When rows are present, reading uses ChunkEmbeddings::Optional; when they are absent, it uses Required. Right after a successful read, assign_embedding_rows hands rows to the chunks. Any fault message comes back as an optional string. I'll follow the existing pattern and store it in `refused`, return early, and raise ValueError once the lock is held again. The order of checks matters. JSON errors come first, then row faults, and only then the consumed check, so a bad rows argument is reported even on a consumed builder and nothing is written when the rows are refused. The graph path checks in the same order.

Tests should cover several cases. A float32 C-contiguous array should work, and so should a float64 or strided array that goes through the copy path. add() without embeddings should behave exactly as before. A row count that doesn't match the chunk count should give ValueError with nothing written. A 1-D array should give the dimension ValueError. A list should give TypeError. Chunks that carry inline embeddings while rows are also given should hit whatever conflict rule assign_embedding_rows enforces, which I still need to confirm.